The batch tool has no way to tell what differs between two KV2841A register list files. Users have to dump both files and compare the words by hand. A compare mode is wanted: one line per register whose word differs, the differing fields and settings indented under it, and an exit status that scripts can test.

The help text in kHead and kTail covers two usages today: running a SCRIPT (or standard input), and --help or --version. It has no way to run anything on two files outside the window's actions. I am adding a third usage line, "--compare A B". The description goes in kTail, just ahead of the exit-status block. Placing it there keeps the script-action exit codes listed separately. Compare has its own codes: 0 when all 44 words are equal, 1 when some differ, and 2 when a file cannot be read, with the reason sent to standard error. The Runner's compare_files probably maps these to kAllRan, kSomeRefused and kUnreadableLine, so the numbers in the help must match those constants.

The files are read the same way open reads them, whatever their layout. This keeps compare consistent with what the window would load. It is better than a separate textual diff, which would report differences in layout. The script-level compare and explain verbs come from the verb table, so their help probably builds itself from there. Tests should cover these cases: identical files give no output and status 0; files that differ in one field give one REGn line with the words and indented fields; a missing file gives status 2; and the usage line appears in --help.